Every full-screen dialog (reservations, BAR, Encaissement and probably others) creates its backdrop picture and content panel by hand, with the same six lines each time. The setup should be defined once, so the names and panel behaviour cannot drift between dialogs.

In reservations::construire, the dialog makes a QLabel called "dessin" and a QWidget called "Fond", both parented to this. It sizes Fond to LargeurFond by HauteurFond and turns on autofill. BAR and Encaissement repeat the same block with their own fixed sizes, 1080×620 and 480×300. MontrerFondDialogue already works with this pair, so the pair is a shared idea that no shared code creates. The object names probably matter to stylesheets, and a dialog that forgot autofill or a name would look different from the others.

I'll add a helper next to MontrerFondDialogue that takes the host and panel size and returns both pointers in a small struct, so each caller still assigns its own dessin and Fond members. A helper that writes into member references would need a shared base class, which the dialogs don't have. Ownership stays with the host through Qt parenting. The creation order, dessin first and then Fond, stays the same, so Fond still stacks above dessin. Other dialogs with the same pattern still need a look. A test should check that both children have the host as parent, carry the expected object names, that Fond has the requested size and autofill, and that Fond stacks above dessin.